Step 2 of the maker, which places consecutive (連続コマ) pairs, handles a teacher's pairs badly. It places them one at a time, so the first pair drawn can take the only start another pair of the same teacher could use. Step 2 then retries or fails even though an arrangement exists. When it does fail, it shows only "連続コマの点検をして下さい。", which gives no clue what to fix.

Wanted: a teacher's pairs that do not fit one by one are placed together when some arrangement allows it. When none does, the message names the pair or teacher that could not be placed and says what holds each possible start.

Today a failure in step 2 ends with the single line "連続コマの点検をして下さい。". The existing test for "another pair of the same class is never written over" only checks that this text appears somewhere among the messages. Placement probably works pair by pair with a random draw. Each teacher has a daily limit on pairs and rules about which starts may sit side by side. So an early pair can take a start that is the only one left for a later pair of the same teacher. The step then uses up attempts or fails, and the user cannot tell which pair or which period is the problem.

I want two things. When a teacher's pairs do not fit one by one, the step should try them together and look for a set of starts that satisfies all of them at once, all in the first pass. When no combination exists, it should say so directly and list each start it tried and what occupies it. I could simply raise the retry count and count on a lucky draw, but that hides the real constraint and may never find the single arrangement. When nothing works, only a joint search can honestly report that no combination fits.

The message format comes from what the tests will check. The first line remains "連続コマの点検をして下さい。" followed by a newline, so the existing wording still leads. A single pair with no start reads like "(1-1) [理科] の2時間連続を入れる時限がありません。". A teacher whose pairs cannot all go in reads "佐々木 の連続コマ 2 件は、どの組み合わせでも全部は入りません。". Under that comes one indented line per start. A start blocked by a fixed group shows as "月1-2: 月1 1-A/選択 (佐藤)", and one where the teacher is already taken shows as "月5-6: 月5 佐々木 が …". The group step already describes each period of the week this way, so the two steps should read alike.

For the test I build a school with only Monday and six periods. One teacher has two 家基 pairs, for 1-2 and 1-1. Two one-lesson groups taught by another teacher are fixed at periods 1 and 3. In the first variant only 1-1 is in the groups, so 1-1 is free only at 5-6, while 1-2 can go anywhere the teacher's rules allow. For seeds 1 to 12, step 1 and then step 2 must succeed, 1-1 must end up at Monday 5 and 6, and 1-2 must get two slots. Every recorded attempt must be 1, which shows no retry was needed.

In the second variant both classes are in the groups, so both are free only at 5-6, and no arrangement exists. Step 1 would reject this school by its counts, so I place the groups by hand and run only step 2. It must fail for every seed. The last message must state the teacher-level verdict and list the three Monday starts with what holds each one.

The existing test also changes. It now reads the last message, checks the leading line, and accepts either 理科 or 数学 as the named pair, because which one fails depends on the seed. I also want a check on the demo schools that step 2 succeeds right after step 1, so the joint placement is exercised on realistic data and not only on the small case.